The simulation writes its raster maps only in the model's own format. GIS users want the run to also produce georeferenced outputs carrying the reference system, land-use type names and colours, GeoTIFF included. They want this for every written map and for the initial age map, so the results open directly in GIS tools.

Right now runSimulation reads the main parameters and then loads the neighbourhood regression, the conversion matrix and the region map. Nothing in it sets up GIS output. Per-year maps and influence maps go through writeRasterFile only, in the native format. ModelState is gaining a GisSettings member, so I need a step right after readMainParameters that fills it in. That is prepareGisStudy, and it runs before anything is written. Later writes depend on it being ready, so placing it early matters.

The initial age map needs separate handling. writeInitialAges only writes the native file, and ages exist only when historyMode is greater than 0. So I guard a call to writeInitialAgeGisForms with historyMode > 0, placed after readRegionMap. I still need to check where writeInitialAges itself is called, to be sure the age grid is filled at that point. Tests should pin two things. With GIS settings in place, year maps, influence maps and the initial age map gain GIS forms. With historyMode 0, no age GIS form is written.